The hash pool module currently loads only on systems with glibc 2.33 or newer. Its file status calls and its thread signal-mask calls resolve to symbol versions that older C libraries lack, so on older distributions the loader rejects the module before it ever runs. We want the module built on a current toolchain to keep loading and behaving identically on older glibc releases, across all supported architectures including 32-bit x86. Loading the pool, resolving symlinked save targets, preserving owner and mode, and writing in place must all work as they do today.

Right now the pool code calls ::fstat in three places: in CHashPool::Load to confirm the opened file is regular, in KeepOwnerAndMode to compare the temp file's owner with the target, and in WriteInPlace to reject directories and choose between truncating and streaming. ResolveTarget calls ::lstat while it walks up to MAX_LINK_HOPS symlinks. WriteWithoutSigpipe wraps CPoolFile::Write in a pthread_sigmask block and restore of SIGPIPE. With glibc 2.33 the stat family turned into real exported functions under a new symbol version. Before that they were inline wrappers around __fxstat. Linking against a new glibc therefore binds to GLIBC_2.33, which older systems do not provide. pthread_sigmask also has a newer default version, since it moved out of libpthread, so it causes the same load failure.

I could pin older symbol versions with .symver directives, or build against an old sysroot. Both put the compatibility burden on the build setup and break quietly if the flags drift. I'd rather avoid the versioned wrappers altogether. For stat I'll make the system call myself through ::syscall, which is an old, stably versioned symbol, via two small helpers, StatFd and StatLink, that return a bool so the call sites read like they did before. The tricky part is that the kernel fills in its own struct, not glibc's struct stat. On x86_64 and on architectures with the generic layout the two match. On i386 the plain fstat syscall uses the old narrow struct, so I have to use SYS_fstat64/SYS_lstat64 wherever they exist, and then struct stat must match the kernel's stat64. That only holds when off_t is 64-bit, meaning the build uses large file offsets. I'll add a static_assert on sizeof(off_t) == 8, and on i386 I'll also assert that sizeof(struct stat) is 96, so a mismatched build fails at compile time instead of corrupting memory. Other 32-bit architectures that define SYS_fstat64 probably still need a check of their layout. I should also confirm that the build flags actually set 64-bit offsets everywhere.

Some newer architectures such as arm64 and riscv have no SYS_lstat at all, only fstatat/newfstatat. If the module is built for one of those, the fallback branch won't compile. That needs a look, and probably an fstatat path with AT_SYMLINK_NOFOLLOW. ::syscall returns -1 and sets errno on failure, so ResolveTarget can keep checking errno == ENOENT after StatLink returns false, and it behaves the same as before.

For the signal mask, sigprocmask on Linux changes the calling thread's mask, the same as pthread_sigmask does, and its symbol version is unchanged in every glibc. Swapping it in keeps the SIGPIPE suppression per-thread. The pending check and the sigtimedwait drain stay exactly as they are.

Beyond this file, anything else in the module that links to stat, pthread_sigmask, or other symbols versioned 2.33+ would undo the work. Someone should probably run objdump -T on the built module to see what it still requires.

Tests should cover loading a regular pool file and refusing a directory, saving through a chain of symlinks, preserving uid/gid/mode across a save through a temp file, and writing in place to a FIFO or a reader that closes early without the process dying of SIGPIPE. The build itself should also be checked: the module's dynamic symbols must require no GLIBC_2.33 or newer version, and an i386 build must compile with the layout assertions in force.